The synthetic benchmark archive can only be generated at the current schema. Now that opening the database upgrades older archives, I need a way to generate an archive at an older version too, so the upgrade path on opening can be tested and measured against realistic data.

generate probably builds the archive from the embedded schema and all the steps, which means only the newest layout can be produced. The rest of the store now knows about versions. Connection::open reads the file's version, refuses a newer one and upgrades an older one through ArchiveVersions. Schema::verify takes a version, and the tables of each version come from the embedded schema and from applying the steps in memory. A benchmark or test of the upgrade needs a populated file at version v below latest, and the only producer of such files is this header.

I am adding an int version parameter to generate that defaults to ArchiveVersions::latest(). Existing callers and ensure keep their current behaviour, and the cached EnergyDB.mdb stays at the latest version. I am leaving ensure without a version, because the cache should always match what the program writes. The header needs to include ArchiveVersions for the default argument.

The generator body still needs a look. It probably has to create the version-0 schema, apply the steps only up to the requested version, and write just the columns that exist at that version. A test should generate at each version below latest and check that Schema::verify(db, v) comes back empty. It should then open the file with Connection and confirm the Outcome reports from v to latest and that the data survives the upgrade.